The command-line tests reset the "out" directory in several places: fixture setup creates it, and each table-driven loop repeats its own remove-then-create steps. Every case, including each case in a loop, should start with the same empty output directory in one consistent way. The fixture comment should also state that "out" is the working directory unless a test picks another.

Right now `CliTest::SetUp` only creates `out`, and it sits at the bottom of the class after the members. `ExtractsClumpsByteForByte` and `FailuresEndTheJobWithTheirText` each call `fs::remove_all(out)` and `fs::create_directory(out)` at the top of every loop pass. Without that, files left by an earlier case would leak into the next case's comparison against `filesIn`. The two copies are identical, and a new looping test could easily forget one of the calls. I want a single protected `emptyOut()` that leaves `out` existing and empty, with `SetUp` calling it so per-test and per-case preparation can't drift apart. Since it is meant to work both in `SetUp` and between cases, it has to handle `out` already existing with files in it. A bare create only handles a fresh temp dir.

I'm moving `SetUp` to the top of the class next to `emptyOut`. I'm also widening the class comment: `run` takes a working directory, and tests probably default it to `out`. The helper's body needs a careful check, because it has to do the real removal and recreation rather than re-enter itself. A test pass should show every case still seeing only its own output.